The hostile-client test for a peer that never reads is unreliable under sanitizers. Filling that client's queue up to the mark is slow there, so the check that other clients are still served can time out or measure the wrong phase. The fill should be bounded and finish before the good client is measured, so the test checks what it claims to check.

Right now the fill loop runs inside the ExpectServedDuring callback. It keeps calling PELLAX_SERVER_Send for lazyId until stop is set, the send returns -2, or 1024 MiB has been accepted, and it tracks peak from ResidentBytes. The good client is measured while that is happening. Under sanitizers the fill alone can take most of the measurement window. The window then mostly covers the fill, and the part where the lazy client keeps being refused, the thing that matters, may barely get measured.

I'll move the fill ahead of ExpectServedDuring. It gets the same exits on -2 and on the 1024 MiB cap, plus a 30-second deadline in place of stop, so a slow build can't hang there. The baseline from ResidentBytes is taken just before the fill, the same point as now, and peak is still tracked along the way. Inside the callback, only the refusal loop stays. It keeps sending while the good client is served, so "stays refused and refusing is quick" is still measured concurrently. If the deadline hits before -2, last won't be -2, and the later assertions on last should still catch that rather than quietly passing.